The test that flashes a chosen firmware image checks that the file reaches avrdude byte for byte only in a second, special case: a device already in its bootloader, with no console port and a fake tool that fails on `-v`. The main path, a running device flashed by the real avrdude, never checks what file the tool received. The check should cover the ordinary update path, so that a change which rewrites or mangles the image before it reaches avrdude shows up there. The test should also stay short and focused on one scenario.

Today the test builds a lower-case, LF-terminated image with an address record and a gap, starts an Emulator, and lets the installed avrdude flash it. It then checks the status text, the log header with range and SHA-256, the "Completed" suffix, and the flashed bytes, and confirms that the chooser reopens in the images folder. Only after that does it set up a second run. That run uses a fake tool that exits on `-v` and copies ravelo32u4.hex to ~/seen, with the ports pointed at ttyGONE and a stub ttyBOOT. Only this second, bootloader-only run compares the copied file to the image. So the byte-for-byte check never touches the normal path, which is the one users hit most.

I want the check in the main run. I'll install the fake tool before the Emulator starts, so it wraps the real avrdude. Unless the first argument is `-v`, it copies ravelo32u4.hex to ~/seen, then strips its own directory from PATH with `${PATH#*:}` and execs the real avrdude with the same arguments. The device still gets flashed for real, so the flash and log checks keep their meaning, and ~/seen holds exactly what the update handed over. Skipping the copy on `-v` keeps the version probe from touching the file. This probably relies on avrdude_fixture_fake_tool putting its directory first on PATH, and that still needs a check.

Once the wrapper is in place, the second bootloader scenario only repeats the check, so I drop it. The comparison of ~/seen with the image moves after the flash check, and the chooser-folder assertion moves to the very end. That way the chooser is only reopened after all file checks are done. The comment is reworded to match. While I'm in there, I merge the split string literal `", 640 " + "bytes"` into a single literal. The expected log text stays the same.

The test should pin down four things. The update succeeds against the emulated device. The flash holds the data at 0x400. The file avrdude is given equals the image exactly, including lower case and LF endings. The chooser then starts in the images folder.